Skinned tool controls have no test for a skin that is switched off while they are shown and then switched back on. The controls are the panel, the scroll box (plain, and showing both scroll bars) and the tool bar. Each one should then look exactly like the same control made without a skin, keeping its own colours. When the skin comes back, it should look like one skinned from the start. Without such a test, a stale skinned look or one that never returns can slip through unnoticed.

This test file already checks what skinned tools look like under the test skin, including printing before the form is shown. Nothing here checks turning the manager off and on again at runtime. The sibling files for controls and bars are gaining the same kind of test. Each builds a skinned-look fixture, passes a table of named kinds with a placing function and a size to a shared helper from the skin-removed test support, and hands it a callback that calls SetActive on the fixture's manager. I'll follow that pattern here rather than writing a separate loop, so the comparison against an unskinned twin and the restored skinned look stay defined in one place. I'm also including the kit utilities header alongside the skin-removed support header, which the test will likely need.

The cases are the panel, scroll box and tool bar, all placed with their own colours. A scroll box with no content shows no bars, and the bars are the part most likely to keep a skinned frame or leave one behind. So I'm adding a small local helper that places an own-coloured scroll box of the same size and puts a panel inside it at 200,150, sized 40 by 20. That lies beyond both edges of a 120 by 60 box, so both bars appear. The test should establish that for each kind, removing the skin gives what an unskinned control shows, and restoring it gives the skinned appearance again.